Every PSG chip in a process shares its level and envelope tables. When one chip's volume is set, every other chip starts playing at that volume too. Two chips configured with different volumes therefore cannot coexist, and tests have to reset the volume afterwards so they do not leak into later tests. The lazy first-time table setup in the constructor also races if chips are first created on several threads at once. Each chip should keep the volume it was given, and creating chips should be free of shared mutable state. The noise sequence can stay common to all chips.

At the moment the file holds three tables in an anonymous namespace: s_levelTable, s_envTable and s_noiseTable. A flag, s_firstBuilt, guards them. The first PsgCore constructed clears the noise and envelope tables and runs BuildNoiseTable. setVolume later writes s_levelTable and rebuilds all sixteen envelope shapes from it. setReg (registers 8–10 and 13) and setMask read those globals directly, and m_envPtr points into s_envTable. So whichever chip last called setVolume decides the levels for all of them. The existing level tests even construct a throwaway PsgCore and call setVolume(0) at the end to undo the damage.

The root cause is that the level and envelope tables are not really constant. They depend on the volume passed to setVolume, which is per-chip configuration. The noise table is different, because it is a fixed 17-bit LFSR sequence starting from the same seed. I want to split them along that line. m_levelTable and m_envTable become members, the constructor zeros them, and setVolume, setReg, setMask and the m_envPtr assignments use the members. The noise table stays shared but becomes a const object whose constructor runs the LFSR. That object is built during static initialization, before any thread exists. This removes both the s_firstBuilt flag and its unsynchronized check-then-set.

I could also keep a shared table and guard it with std::call_once, or cache tables per distinct volume. Neither solves the actual bug without extra bookkeeping. A level table of 32 entries plus an envelope table of 16 by 64 entries costs a few kilobytes per chip, which is cheap. Lookups stay direct array reads in the hot generate loop. The noise table is the larger one at 2048 words, and keeping it shared avoids duplicating it. generate will read s_noise.word instead.

Because m_envPtr points into the chip's own m_envTable, a default copy would leave the copy reading the original chip's envelope. It would dangle once the original is gone. So I will delete the copy constructor and copy assignment in the header. That also suppresses implicit moves. Per-chip tables also change behaviour for a chip that never calls setVolume. Before, it inherited whatever another chip had last set. Now its tables start zeroed. Whether init or reset calls setVolume, or every caller does so explicitly, still needs a look. One more edge case: a PsgCore created during another translation unit's static initialization could run before the noise object is built. That is probably not done anywhere, but it is worth checking.

In the tests, the restore blocks at the ends of the two level tests become pointless and should go, since one chip can no longer affect another. Removing them also shows that the tests no longer rely on ordering.

A new test should pin down the isolation. It sets up one chip at volume -12, then creates a second chip and sets it to 40 afterwards. The first chip is then rendered with the mixer register at 0x3F and channel A at level 15. The expected output is the quiet chip's top level, which is the negative of pow(10, -0.3) times 5461.333…. That level is only correct if the later setVolume left the first chip's table alone. The existing render digest test should still pass unchanged, which confirms that the noise sequence is built exactly as before.